Downloading a JSON document reads the whole body into memory with no upper bound. A server that keeps sending, or pads a document without end, can make the launcher grow until memory runs out. The updater only checks the size after the full body has arrived, which is too late. Bodies should be capped: far above any real document, with a much larger allowance for a build's file index. An oversized body should fail as soon as it is known, even from its announced length, with a clear "{ruta} no es lo esperado: pasa de 16 MB" style message.

Right now `detalle::bajar_cuerpo` registers an `al_recibir` callback that stops only when the status is outside 200..299. Every other chunk is appended to `cuerpo` without limit, and `bajar_json` just passes the result on. The updater's `comprobar` calls `bajar_cuerpo` and then compares `cuerpo->size()` with its own `maximo_documento`, reporting "pasa de N bytes" through `no_valido`. By that point an endless body has already used all the memory. The check has to happen while the body is arriving, inside the callback.

I'm adding a `maximo` parameter to both `bajar_cuerpo` and `bajar_json`, with a default so existing callers keep compiling. The default is 16 MB, and a separate 1 GB constant covers the file index, which lists every file of a build. On the first chunk, while `cuerpo` is still empty, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `vista.manejador()`. A positive announced length above `maximo` stops the transfer at once. A positive length within the limit is used to reserve the string. A length of -1 (none announced) or 0 skips both steps. For every chunk I then test `trozo.size() > maximo - cuerpo.size()`. Because `cuerpo` never grows past `maximo`, that subtraction cannot wrap, and a body of exactly `maximo` bytes is still accepted. A flag records the overrun. The error check order stays as it is: a bad status is reported first, then "pasa de" with the size written as "16 MB" or "1 GB" (in bytes when it isn't a whole MB), and only then the transfer failure. When the callback aborts, curl also reports a send failure, so the overrun has to win over it.

In the updater, `comprobar` should pass its own limit into `bajar_cuerpo` and drop the check after the download. The overrun then arrives as a download failure, so it is kept as `ultimo_fallo` and the next address is tried. I need to update the header comment on `comprobar` to describe this.

For tests, I need a raw TCP server that can send a fixed head and then repeat padding until the client leaves. It should count how many padding bytes it sent. That lets a test check that an endless body fails with the "pasa de" text and that the bytes sent stay bounded near the limit. Other tests should cover an announced Content-Length above the limit failing straight away, and a body exactly at the limit succeeding.